When the chart lanes scroll, parts of the drawing go stale. A time-axis label that enters at the right edge scrolls along half-drawn. When a lane's scale changes, its value labels reach past the lane's top and bottom, and what lies there is not redrawn, so old labels stay behind. The scrolled picture should always match a full redraw, and most polls should still repaint only part of the widget.

Today drawScrolled builds its moving rectangle from the band of lanes and stretches it down to the widget's bottom, so the time axis's labels are scrolled along with the data. A label that first appears at the right is cut at the old edge, and that clipped copy then moves left as if it were finished. When a lane's left-axis range no longer matches drawn.ranges, the code updates only that lane's outerRect(). Its tick labels are centred on the ticks, so at the top and bottom they stand out of that rect, and the strip beyond is never repainted. I will scroll only the band. The full-width strip from band.bottom() down gets a plain update each poll, since it is thin. For a lane whose range moved, I will grow the update rect by half the tick label font's line height plus a small margin. Repainting everything would be simpler but would lose the point of scrolling.

The test needs a lane whose scale really steps, so I will make lane 2 jump between 20, 450 and -0.5 every 40 polls. That puts labels at the lanes' edges. Lane 3 changes from the steady-band formula to the drifting one. More polls now repaint a whole lane, so I will lower the bar for partial paints from 300 to 250. The test should still check that the scrolled result is the whole drawing, as its name says.